Trend charts convert every stored local timestamp to epoch milliseconds with a full time-zone lookup per point, which is slow for long histories. The conversion should be cheaper, yet stay correct across daylight-saving changes and the day boundaries around them.

Today the trend window turns each stored clock value into milliseconds through `msecsOf`, which calls `StoredTime::localTime(clock)` for every plotted point and for the axis range in `showSpan` and `resetZoom`. That costs a full zone conversion per point. I want the window to keep an offsets object (`m_offsets`) and ask it for `msecsSinceEpoch`, so the offset found for one value can be reused for nearby ones. A single offset for the whole span would be wrong whenever the span crosses a change. The existing `LocalTimeText` test already guards the idea that a remembered offset must not be carried past a change, and the reuse probably follows the same pattern.

The current test only covers four times on 2026-10-25, so a cache kept per day would pass it by accident. I'm widening the range. It now starts at 2026-10-24 23:59:59, which should read +02:00, and keeps 01:59:59 at +02:00 and 03:00:00 at +01:00. It ends at 2026-10-26 00:00:00, which should read +01:00. That pins that the offset is looked up again when values move into the next day, both before and after the change. The repeated hour between 02:00 and 03:00 stays untested here. The chart code still needs a look to check that it handles unsorted points too.